When the left button is pressed twice in quick succession, the host reports the second press as a double click rather than as a press. The GUI tree does not treat it as a press today. The second click on a button is lost, a menu button ignores it, and the window neither takes focus nor counts the button as held. Fast double-clicking a button should produce two clicks, as desktop buttons do. The second press should be held until its release and behave like any other press.

Right now the built-in dispatch in GuiObject only recognises LeftButtonDown as a press, and HasBuiltInHandler only lists that signal with LeftButtonUp. So a LeftButtonDblClk reaches no OnLeftButtonDown. The control never sees a press to pair with the next LeftButtonUp, and no MouseClick is raised. VaboWnd::OnInput also tests only LeftButtonDown and RightButtonDown for click-to-focus, and only LeftButtonDown for setting leftButtonHeld_. A double click therefore neither focuses the window nor marks the button held.

I could add separate double-click handling in each control. The simpler fix is to say once that, for the built-in press, the double click counts as a press. A small IsPress predicate used in both HasBuiltInHandler and DispatchBuiltIn does that. In VaboWnd the left and right double-click kinds join the press test, and the left one sets leftButtonHeld_. MenuButton connects its own slot for LeftButtonDown, so it also needs a LeftButtonDblClk slot. The edit box should then select all on the double click and keep that selection while the pointer moves before release.

The screen-manager test has to cover the release cases. First it checks that the double click leaves the button held. Releasing on the control then gives a second click, and releasing beside it gives none. Gaining focus while held still gives the click. Losing and regaining focus must drop the hold, so the release gives no click. In every case the button must end up not held.